Controls can only follow the one parameter they are bound to. A control that must also react to other parameters, such as a knob that draws differently depending on a switch, has no way to receive those values. There is also no built-in way for a knob to update separate text controls with its value and name as the user turns it. Both are wanted, and they need tests. The tests should also guard two behaviours at risk: a knob's text follows values the plug-in sets by itself, and a value that first arrives after the first frame still gets drawn.

Today a control holds a single value for its bound parameter. IControl is getting a list of auxiliary parameter bindings with clamped atomic values. It also gets optional value and name text links that are refreshed only when a change comes from the user, that is, when MarkChanged pushes to the plug-in. The tooltip support arriving alongside does not need to be covered in this file. What this file needs are tests that pin down the new contracts through the public surface: AddAuxParam, AuxIndexOfParam, AuxValue, the text links, and the graphics side's PushParamToControls.

For auxiliary values, the decision I want fixed in a test is what happens when one parameter is bound twice. AuxIndexOfParam returns the first match. So I bind gain, switch and gain again, and check that the switch sits at index 1 and the control's own parameter, level, gives -1. After pushing a gain value, the sum of aux slots 0 and 2 must equal the one normalised value. That only holds if exactly one of them received it, which is probably the first binding. The knob's own value must stay at 0.5, and the knob must want a redraw. Pushing the same normalised value again after frames have been drawn must not dirty it, because the equality check skips unchanged values. A NaN is the edge case. It compares unequal, so it counts as a change, and after clamping the stored value should read 0.0. I assert that rather than leave it unspecified.

For the text links, the behaviour worth pinning is that they show only the user's changes. Attaching brings the 0 dB default, and a later ApplyPlugValue from the plug-in side must leave the value text empty. A double click, a user gesture that goes through MarkChanged with a push, must fill the value text with the parameter's display text. I compute the expected string with DisplayText for 0.0 rather than hard-coding it, so the test does not depend on formatting details. The name text must read "Gain". The links are not owned, and the text controls live in the same editor, so lifetime is not a concern in the test.

Two regressions belong here too. First, in the existing knob-text test, I let frames pass and have the plug-in set gain to 6.0 directly through SetPlain. After a tick, the knob's fitted text rectangle must move to the new size, IRectangle(50, 56, 78, 76). Pressing the text then opens the prompt, and that must mark the knob for redraw when nothing else did. Second, a bitmap control that gets its first plug-in value only after one frame has been drawn must still draw it. Otherwise the "already drawn" bookkeeping could swallow it. I check a pixel of the strip frame for 0.5 instead of trusting NeedsRedraw alone.

The test file needs ITextControl's header for the linked texts. Everything else reuses the existing fixture helpers: Add, Attach, Strip, Tick, PixelAt, Left and the plug's parameters.